The image container cannot be kept between sessions today, so a user loses every loaded image when the project closes. Projects should store the images with their settings and restore them. An image that fails to load should not break the project: it should show the checkerboard, and the user should learn which files failed.

Today the image container in this header can only be created with a size, destroyed, and asked for a slot buffer through GetBuffer. Nothing writes its state out. The mask container, the paint parameter set and the parameter records are all getting save and load support, so the images need the same to keep a project whole. I am matching the mask container's signatures, tSave(settings, folder) and tLoad(settings, folder, versionMajor, failedFiles), so the project code can drive both families the same way. I also add QStringList to the includes for the out-parameter.

Saving writes the resolution, the group of every enabled image, and a file for each occupied image. A file failure throws CExceptionIOFailure. Loading destroys the container first. It returns false with nothing allocated when the shared stored-size reader refuses the resolution, probably through SePa_ReadStoredSize. A file that cannot be read leaves that image showing the checkerboard, not occupied, and its name goes into failedFiles, so one bad file does not abort the whole load. I still need to check what a stored resolution that reads as none (kNone) should mean for images. Tests should cover a save and load round trip, a refused resolution returning false, a missing file ending up in failedFiles, and freshly created images showing the checkerboard.